Workbooks from writers other than Excel still fail to load. Some BIFF8 files store formulas under the older FORMULA record code or use plain LABEL cells. Dialog sheets hold no cells, yet the reader treats them like worksheets. When a sheet does not parse, nothing says which record stopped it. Such files should load and round-trip, and failures should point at the offending record.

Today the worksheet's Read takes only the bytes and returns 0 when the substream is malformed, with no hint of where it broke. The cell code recognises only CODE_FORMULA as a formula, so a FORMULA under the older code 0x0406 falls outside the cell path. It is never measured with FormulaExtent, and its trailing STRING or shared-formula records are likely misread. I am teaching the cell code about CODE_FORMULA_OLD and CODE_LABEL. To avoid scattering the double comparison through the walker and Materialize, I put an inline IsFormulaCode in this header beside the RK helpers. The alternative is to rewrite the code to CODE_FORMULA on read, but that would change the bytes written back.

I am also adding m_bDialog to Worksheet. When WSBOOL marks a dialog sheet, the reader can accept a substream with no cells. Read gains an optional failedAt out-parameter, defaulted to nullptr so existing callers still compile. It reports the offset of the record that stopped reading. Read's body must set it on every failure path, and probably only when the pointer is non-null. Tests should cover a sheet using 0x0406 formulas with a cached-string result, a LABEL cell, a dialog sheet, and a truncated record, checking that failedAt lands on that record's start.